In the supply panel, the three calculation-method radio buttons have numbered member names such as optUnitType0, optUnitType1 and optUnitType2. Callers and tests cannot tell which method each one picks. They should be named after the method they select.

SupplyPanel exposes optUnitType0, optUnitType1 and optUnitType2, which stand for the fixed drop, user-defined drop and delivery pressure methods. Input(), the layout in Arrange(), the access keys and tab order, and every test that clicks a method all use the bare index, so each reader has to remember the mapping. I am renaming the members to optFixedDropMethod, optUserDefinedDropMethod and optDeliveryPressureMethod. The object names stay "optUnitType0" through "optUnitType2" because anything that looks them up by name probably relies on them. The button-group ids 0 to 2 and the group's "optUnitType" name also stay.

This is a pure rename. Every use has to follow it: the header, BuildMethodChoice, Arrange, Input, GiveAccessKeys with its ChainTabOrder list, the panel tests, and the Supply helper in the numbers test. That helper keeps its int parameter and maps 0 and 1 onto the new names. The include of project_commands.h gets swapped for project_wiring.h in that file as well. The existing tests already pin down the behaviour, so they only need to compile and pass unchanged.